Opening a report file can go wrong in three ways when something unexpected already sits at the target path. The save directory may be an ordinary file. A directory, possibly not empty, may occupy the report file's name. A symbolic link may carry the report file's name. In each case the error should name the exact report path and say what stands in the way. The blocking file or directory must stay untouched. A link must be replaced by a real report file, and the file it points to must never be written.

I need to confirm how the report-opening code behaves when the path is obstructed, and pin that behaviour down with a test. When the save directory is actually a regular file, opening ReportFileN.txt inside it should fail with ENOTDIR. The error should name the full report path, not only the directory. The file in the way has to keep its contents ("keep me"), so the code must never try to remove or recreate it. A directory at the report file's own name should produce a readable message, "a directory is in the way". It must not be deleted, even though something like remove_all would clear the way. Destroying user data to make room is the wrong trade.

Symbolic links need a different answer. Opening the path directly would follow the link and overwrite whatever it points at. So the link itself should be replaced with a regular file. I'll probably write to a temporary file and rename it over the link, or unlink the link before creating the file. Either way the target, "not a report", stays intact. The error-path work and the link handling probably go in the open routine itself, which I still need to look at.

The test covers all three cases in one scratch directory, using report numbers 1, 3 and 2. It checks the error path and message through ExpectFileError, then confirms that the blocking file and the nested "inside" directory still exist. For the link case it checks that ReportFile2.txt is no longer a link, that it holds "N = 1\r\n", and that the link's target is unchanged.